The configuration check's public functions are spelled in PascalCase: CheckConfiguration, CheckStoredConfiguration, IsGuessableDigits, SeverityOf and WarningKindId. The BCD writer WriteBcdCode is too. Neighbouring helpers such as residentOffset and codeText are camelCase, so callers and tests mix two styles on one line. That makes names harder to guess and the code noisier to read. I want these functions spelled in lower camelCase, and their callers, the tests and the header's usage notes to follow. What the check reports, and how, must not change.

Today the header declares SeverityOf, WarningKindId, CheckConfiguration, CheckStoredConfiguration and IsGuessableDigits, and the implementation defines them under the same names. The configuration tests call them that way, and so does the flat-actions test that draws ten thousand codes. The tests also fill images through WriteBcdCode, while the helper beside it, residentOffset, is already camelCase. Inside the checker, the parameter pass calls ShowControl, and the header comment sends readers to texts::WarningText() and texts::WarningPlaceText(). The result is a call like WriteBcdCode(img, residentOffset(...), ...), where one expression uses both conventions. None of this is a bug, but it costs a second look every time a name has to be typed.

The need is purely about consistency of naming. Nothing in the check is wrong. Severity still comes from a single comparison with GeneralCodeEveryPanel. The kind ids still come from the same fixed table, and the guessable-digit rule is untouched. So the work is a rename of each declaration and definition, plus every call site that uses it. No signatures, parameters or return types change.

I could keep the PascalCase names as thin forwarding wrappers, or add aliases, so nothing downstream breaks at once. The code doesn't suggest anyone needs that. These are internal functions of the project, and leaving both spellings alive would keep exactly the mixture I want gone, with twice the surface to document. A clean rename, with the compiler catching every missed call site, is simpler and leaves one name per function.

What else has to move: the header's usage comment, which shows the loop over CheckConfiguration(image) and mentions WarningKindId(). The implementation's internal calls to IsGuessableDigits in the password, open-code and general-code checks. The ShowControl call, whose declaration lives elsewhere and has to be renamed there as well. WriteBcdCode likewise has its declaration in the image code, and other callers there probably need the same treatment. The text functions named in the comment are in the texts module; the comment should name them as they will be spelled, and their definitions and callers need checking too. DecodeBcdCode is also PascalCase and is used in the flat-actions test. Whether it belongs in this pass needs a look, but I'll leave it as is for now rather than widen the change.

Edge cases are few, because behaviour is fixed. The main risk is a name collision: a lower-case name could clash with something already in the kelvane namespace or pulled in by a using-directive. The tests open with using namespace kelvane, so an ambiguous call would show up as a compile error rather than a silent rebinding. The anonymous-namespace helpers in the tests (putResident, putGeneral, putKey, of) are already camelCase and don't collide with the new names.

For tests, no new assertions are needed; the existing ones already pin the behaviour down. The initial image still yields exactly one FactoryPassword warning on p101_MaskEdit, and the quiet image yields none. The guessable-digit table still decides "1234" yes and "1233" no. A byte of 10 in the password is still reported as SettingOutOfRange. Severity is still Info only for GeneralCodeEveryPanel. The stored-check cases still give the same counts. The tests only need to call the new names. If they compile and pass unchanged in substance, the rename is complete and harmless.